The foreign-call layer is now built in, so the subsystem test no longer describes reality. It still expects the struct, library and routine rows to stay empty after start-up. The test should instead check that those rows are filled, so that structs and routines can be made and used and libraries opened. It should also keep libraries molding the way the core writes them.

The subsystem test runs the list the way start-up does and then checks which type rows got filled. Right now, for T_STRUCT, T_LIBRARY and T_ROUTINE, it asserts that mold and call are both null, with the comment that foreign calls are not in this build. Once the foreign-call layer registers itself, that assertion is wrong. For structs I want to check every entry the rest of the core now reaches through the row: make, mold, pick, path_get, path_set and copy. Path access in eval_get_path calls path_get, and nth uses pick for first, second and third. For routines, make and call have to be set. For libraries, open has to be set, but mold should stay null, because libraries mold as the core writes them. Pinning that down stops the layer from quietly taking over library molding. I'm also updating the file's header comment, since it no longer promises empty tables for missing subsystems.

Other tests that used to assume these rows start empty also need attention. The mold test for structs and the routine call_function test each have to save the layer's pointer, clear the row for the "no layer" case, and restore the saved pointer afterwards instead of leaving it null. Otherwise later tests would run with a broken row. That work happens in those test files.